When the system refuses to create another thread, building a SourceParts lets the std::system_error escape the constructor, so the whole job fails. Spawning the unpacker is only an optimisation. Without a thread, the source should still be unpacked on demand, exactly as in the single-worker case.

Right now the SourceParts constructor starts thread_ running Unpack() whenever WorkerThreadCount() is above one. The std::thread constructor throws std::system_error when no thread can be had. That exception leaves the constructor after source_ and folder_ are already built, and the caller loses the object over what is only a missing speed-up. The single-worker path already exists: with no thread, unpacking happens when its parts are asked for. So I catch std::system_error around the thread creation alone and let thread_ stay default-constructed. That gives the same state as the one-worker case.

I'm not lowering the worker count or retrying, because falling back to the existing lazy path is simpler. I still need to check that the destructor and the part accessors test thread_.joinable() rather than WorkerThreadCount(), or they would wait on a thread that never ran. A test should force thread creation to fail with more than one worker configured and check that the parts still come out complete.